A remote client that writes a register over SCPI cannot tell whether the write took. When a write or its read-back fails, the register writer only puts a message in status panel 2 and returns nothing. The remote command therefore answers as if it succeeded. The command should report the failure to the client as an SCPI error, with the same wording the status bar uses, and should tell a failed write apart from a failed read-back.

Today `WriteReg` returns void. `ReportWriteFailure` formats "Register %02X: write failed" or "…: read-back failed" and puts it in panel 2. The QX740x out-of-reach case sets `kQx740xReach` in the panel and returns. If a UART link fails `ProbeUartLink`, the function returns with no trace at all. A caller has no way to learn any of this. I want `WriteReg` to return the failure text, or an empty string when the write took. `ReportWriteFailure` should return the text it shows, so the existing `return ReportWriteFailure(...)` sites keep their form. The part of the body between the UART probe and `StoreAndRefresh` probably holds more of those returns, and it still needs a look to make sure every path returns something. Scraping panel 2 after the call would not work, because it is stale when nothing was set. So I split the formatting into a static `WriteFailureText`.

The UART probe failure must not start writing to the status bar, because it stays silent there today. It still has to give the caller a message, so it returns the write-failed text without setting the panel. I will add a comment saying so. The header comment on `WriteReg` also needs updating. The SCPI handler can then choose `kReadBackFailed` or `kWriteFailed` from the "read-back failed" suffix. Tests with a fake bridge should refuse the write transfer and the read-back transfer separately, and check the error code and text that `SYST:ERR?` returns in each case.